The icon-set test that says sets are sorted by name without regard to case cannot catch a case-sensitive sort. With the names it uses now, a plain character-code sort gives the same order, so that regression would go unnoticed. The test should use names whose order depends on ignoring case, so it fails whenever the sort is case-sensitive.

The test OnlyVisibleNamedFoldersAreSets adds visible sets named "Alpha", "beta", " padded " and "zeta", plus blank, hidden and system folders. It then expects the order " padded ", "Alpha", "beta", "zeta" after LoadFromFolder. Its comment says this order is case-insensitive, but an uppercase "A" sorts before a lowercase "b" by character code too, so a case-sensitive sort would pass. The leading space puts " padded " first, and "zeta" is last, under either comparison.

The smallest fix is to swap the case of those two names, using "alpha" and "Beta". By raw character code, "Beta" comes before "alpha". Ignoring case, "alpha" comes first, and that is what the test should expect. I prefer this to adding more sets, because it keeps the folder list and the hidden and system checks exactly as they are. The comment should state which pair proves the point. The names must still come back exactly as listed, blanks and case included. If the new expectation fails, the sorting in LoadFromFolder probably compares by raw code and needs a look.